The keyboard, mouse and joystick input devices each keep their own copy of type, name, state, per-input masks, and the mask, disable and latch operations. The copies can drift apart: the joystick's Disable sets its state directly, while the mouse's goes through SetState. One shared behaviour is wanted, so masking and disabling work the same on every device.

Right now MouseInput derives straight from InputProcessControl. It stores type (kDeviceMouse), name ("Mouse_1"), state (kDeviceNotPolled) and a masks array itself. It also defines GetType, GetName, GetState, Disable, MaskInput, UnmaskInput and an empty ResetLatches. JoystickInput and KeyBoardInput repeat nearly the same code. The mouse and joystick mask setters both ignore indices outside 0..kLogicalInputCount-1. The joystick's Disable writes state directly, while the mouse's calls SetState.

I'll move this into a common base class derived from InputProcessControl. Its constructor takes the type, name and initial state, and its Disable calls the virtual SetState. This matters for the mouse: it still overrides SetState, so that restoring the cursor callback keeps happening when the mouse is disabled. MouseInput keeps only Poll, SetState and Enable. Its constructor passes kDeviceMouse, "Mouse_1" and kDeviceNotPolled. The keyboard keeps kDevicePolled as its starting state.

Tests should check several things on each of the three devices. Masking or unmasking -1, 13 or 1000 must leave the masks unchanged. Masking and unmasking index 12 must set that mask to 1 and back to 0. Each device's type and name should also be checked, along with what disabling does to its state. The test's scripted device can then shrink to the same base.